A branch TLV that is unpacked from a buffer where an earlier read has already failed, for example after a short TLV that came before it, may not behave the way it does on a fresh buffer. That earlier failure should have no effect: the branch should unpack, warn, advance the index and report success or refusal exactly as it would on a clean buffer. The tests should also cover a branch whose own length word is cut short. It should warn about the word read, be accepted with length zero, and leave the index at the end.

The branch test feeds each case through a table. The table holds the bytes, the expected return from Unpack, the index afterwards, the exact warning text collected, and a check on the unpacked branch. Every case builds a fresh MsgBuf, so the table never sees a buffer whose overrun state is already set. A real message can produce that state when a short TLV sits in front of a branch. If the branch, or the sub-TLV reads inside it, decide whether their own read failed by asking buffer.Overrun(), they probably pick up the earlier failure as if it were theirs. They would then refuse or drop content that is fine. I still need to check how Unpack and the word read decide failure, and fix that so it looks only at the read just made.

To pin this down in the tests, I will run the whole table twice. The second pass first calls ReadIndexedByte at GetSize(), asserts that Overrun() is now true, and clears the collected status so the earlier warning does not count. After that, each case has to give the same return value, index, warnings and branch contents as on a fresh buffer. I prefer this to writing a handful of new "after failure" cases. Every existing scenario already describes the wanted outcome, and none of them should change. The trace label gains a suffix so I can tell which pass failed.

I will also add one case of my own, "05", where the branch's length word is cut short. It should produce only "Warning: reached end of buffer during word read.", still return true, leave the index at 1 and report GetLength() of 0. This case matters most on the second pass, because there the new failure and the earlier one overlap.